The lookup that finds which answer a use belongs to depends on C++20 ranges support. It also reads the past-the-end element of the search range as an index. It should give the same results without either dependency, including the "no answer yet" case.

`AnswerAt` builds an iota view over answer indices and runs `std::ranges::upper_bound` with a projection to each answer's `Line`. It then dereferences the result, which is the end iterator when every answer starts on or before the line. The comment says an iota end iterator reads as its index, but dereferencing past-the-end is not something iterators promise in general. It also ties this file to `<ranges>`. I'd rather write the upper bound by hand: keep `low` and `high` over `[0, AnswerCount())`, and move `low` past `middle` while `Answer(middle).Line <= line`. Compute `middle` as `low + (high - low) / 2` to avoid overflow. Return `low - 1`, which keeps the same meaning, and drop the `<ranges>` include.

It still assumes answers are ordered by `Line`. The edge cases match the old behaviour. No answers, or a line before the first answer, gives -1. Several answers on the same line resolve to the last of them. A line after every answer gives `AnswerCount() - 1`. Tests should pin down exactly those four results.